For the enochA rule, the yearly festival list of the creation year (3761 BC) fails instead of returning feasts. That civil year begins before the 17 April epoch. The list for that year should hold the feasts of 364-day year 0 that fall within it.

In yearList, the 364-day branch takes the civil days of 1 January and 31 December of Yc. It then loops from enochYearOfDay(d0) to enochYearOfDay(d1), gathering every feast that lands inside the civil year. For the creation year, d0 lies before enochEpoch().N0W, so enochYearOfDay(d0) fails and the whole list fails with it. Nothing before year 0 exists, so the sensible start in that case is j = 0. I clamp j0 to 0 when d0 is below N0W and leave the rest of the loop alone. The existing day-range filter still drops anything outside d0..d1.

j1 can still fail when the entire civil year precedes the creation. That is a genuine error, so I leave it and note it in a comment rather than masking it. A test should take a date about 100 days after N0W and check three things. Passover falls on N0W + 13. Its yr is year 0. There is no easter row, because no computus applies that early.